When several engines measure files together (run_together), each session's RMS part is fed its blocks on its own. Its sum-of-squares additions form one long dependency chain, so mono RMS runs much slower than the hardware allows. We want mono RMS measurements run together to advance side by side and finish sooner. Each file's results must stay exactly the same as when it is measured alone.

Today every session queues rms_->feed(p, frames, block_end) as its own task, one per block. For mono, add_groups accumulates into a single four-lane vector of sums and peaks. Each addition waits on the one before, so the core spends most of its time idle on latency. The loudness meters in run_together already get fed together by one task. I'll do the same for RMS: a static RmsPart::feed_together takes several parts' blocks at once and adds eight parts' groups interleaved, so there are eight independent chains. Each part keeps its own order of additions, so its sums come out bit-identical to feeding it alone. Side-by-side feeding stays mono-only and only applies when the part keeps channel sums and has an add_groups kernel. I'll expose that as side_by_side().

Batching is only sound when the parts are in step: the same block_, in_block_ and pending_frames_, and more than one part. Otherwise I fall back to plain feed(..., true). Counts can differ, and a count can exceed left_. So I clamp to left_, process the frames all parts share first, then handle the longer ones' tails. The session needs a take_rms() hook so its own block dispatch skips a part that run_together now feeds. run_together needs a second task group and handoff, and wait_all has to wait on both. Tests should pin down that results match solo runs for files of unequal length, flush-cut blocks and mixed mono/stereo sets.